A connection session is built two different ways depending on whether it runs over TLS or plain TCP. The two constructors take their arguments in different orders, and the TLS one always treats the connection as counted, so there is no way to say otherwise. Several handshake-related members are also restricted to the TLS case. I'd like one consistent way to create a session for either kind of stream, with the same leading arguments and the counted flag always explicit. Behaviour on accept, refusal and TLS handshake should stay exactly as it is today.

Today `Session<Stream>` has two constructors. One is constrained with `requires(!kTls)` and takes the socket, the server, the peer and a `counted` flag. The other is constrained with `requires kTls`, takes the socket, an SSL context, the server and the peer, and hardcodes `m_counted(true)`. `handshake`, `onHandshake` and `answerPlain` each carry `requires kTls`. In `Core::accept` the TLS branch and the two plain branches call differently shaped constructors, so the argument order changes with the stream type. The TLS path also cannot create an uncounted session, even though the plain refusal path does exactly that.

I'll replace both constructors with one variadic template constructor. It takes `Core&`, the peer string and `counted` first, then forwards whatever the stream needs into `m_stream`: just the socket for `beast::tcp_stream`, or the socket plus `tls->context()` for `TlsStream`. This puts the fixed arguments in a fixed order and leaves what varies at the tail. It works for both stream types without needing a tag type or a factory per stream kind. Copy-construction hijacking is not a concern, because the first parameter is `Core&` and not a `Session`. The three accept call sites need rewriting to match, each passing `true` or `false` explicitly. The TLS one keeps passing `true`.

I'll also drop the `requires kTls` clauses from the handshake members. Member functions of a class template are instantiated only when they are used, and these are probably reached only from TLS code paths. The plain instantiation should therefore never compile their bodies, and the constraints add nothing except noise next to a constructor that is no longer constrained. The risk is that something in the plain path starts calling `handshake` or `answerPlain` by mistake. The compiler would then fail inside the body with a less direct message than a constraint failure. I still need to check that no plain-path caller reaches them, probably starting with `start()`.

Tests should cover the three outcomes. An admitted TLS connection should handshake and serve a request. An admitted plain connection should serve a request. A refused plain connection should receive the 503 and not be counted. If possible, a test should also confirm that the counted bookkeeping in `~Session` still balances for both admitted kinds.